Saving a project onto a disk that is full or over quota often fails with the message "Fehler im Dateisystem" rather than "Der Datenträger ist voll" (error 39). Which message appears depends on the step where space runs out: writing the reduced copy, the working copy, or the project file itself. The user needs to be told plainly that the disk is full, because that tells them what to do about it. The save must still be refused and must leave no partial file behind. The full-disk error should appear at every step of a save.

Every SQLite result code here goes through MapSqlite, which maps it by its code alone. SQLite reports SQLITE_FULL only for some of the writes that hit a full disk. When a sync fails, or a journal cannot be created or opened, the code is SQLITE_IOERR or SQLITE_CANTOPEN (or one of their extended codes). MapSqlite turns those into the general file-system error. The connection still holds the real cause, and sqlite3_system_errno returns it. So I want a variant that takes the connection and checks the base code with rc & 0xFF. For IOERR or CANTOPEN it reports ERR_DISK_FULL when the system errno is ENOSPC or EDQUOT, and otherwise falls back to MapSqlite. MapErrno is defined after this point and gets a forward declaration, though the variant never calls it.

The variant has to be used where the connection is available and writes happen. Container::Exec has db. StepWrite has only the statement, and sqlite3_db_handle gives its connection. FileCopyNamed needs the most care. Today it folds the result of sqlite3_close_v2 into rc and maps rc only after the close. Once `out` is closed, its errno cannot be asked for. I have to map the earlier rc with MapSqliteOn while `out` is still open, and map the close result only if nothing failed before. That close result goes through plain MapSqlite, since there is no live handle left to ask. I keep the null-db guard in case some path passes no handle. The rest of the copy path, SyncPath and RemoveSideFiles, stays as it is. That path probably already handles errno through MapErrno, but it is worth a check.

The test should run a real save onto a small tmpfs with several amounts of free space left over: 0 bytes, 8192, 16384, 32768 and 131072. That way each step of the save gets its turn to run out of room. For each case it should check that Save returns STORE_REFUSED and that the error code is ERR_DISK_FULL, whose text starts with "Der Datenträger ist voll". It should also check that the directory holds only the filler file afterwards. Where no tmpfs can be mounted, the test skips.